While a board's firmware is being written, the computer can go to sleep partway through, which can leave the board unable to start. The machine should stay awake from the start of flashing until the run ends, a failure box waits for the user, or the program exits. This should hold on both the Windows and Qt front ends. The screen may still turn off.

Today the Windows window already refuses a logoff or shutdown while Form_QueryUnload reports an update in progress, and it names a reason. Nothing stops ordinary idle sleep, though. I am adding a KeepAwake(bool) to the WindowOps interface, and the flashing logic calls it around the write. On Win32 it is a single SetThreadExecutionState call with ES_SYSTEM_REQUIRED, deliberately without the display flag. It runs on the window's thread, which drives the whole update. On the Qt side there is no such call, so the window gets a SleepInhibitor member, built from ApplicationTitle and UpdateRunningReason. KeepAwake maps to Hold and Release. Because it is a member, the hold is probably dropped when the window is destroyed, so the "however it ends" promise holds even on abnormal exits. I also move the shutdown reason text into the shared UpdateRunningReason so both platforms word it the same.

Edge cases: the session can end at any yield, and the machine must not stay held after that. Repeated on/off calls should not stack up. The updater tracks its own awake_ flag, which probably handles this, but that still needs a look. The session-end test should assert that the fake window's awake is false at the end. It should also allow "KeepAwake off" among the entries logged after the end.